When a batch converts a low-sample-rate file, such as 8 kHz stereo, the encoder cannot use a high requested bitrate like 192 kbps and lowers it. The stored settings still show the requested value afterwards. They should record the bitrate actually used, so what the user sees matches the output.

Today the batch hands its settings to the writer, and the writer lowers the bitrate when a file's rate cannot carry the requested one. That lowered value probably stays inside the writer's copy of the settings, or inside a notice that the batch does not fully apply, so m_settings.m_iBitrate keeps 192 after the run. The batch already learns about events from the writer through its notices. I would carry the effective bitrate back through that same path rather than have the batch read into writer internals or work out the limit itself. That keeps a single place that decides what an 8 kHz file can take. I still need to check how the notice is raised and where the batch applies it to its own settings.

The test should cover one source with an 8000 Hz, two-channel, 16-bit format and 8000 real frames, meaning one second of audio. The requested bitrate is 192. After RunBatch the settings must read exactly 64. One file is enough here. How a mix of low- and high-rate files should settle the stored value is an edge case I leave for later.